A window's sub-frames, such as embedded iframes, currently go through the same navigation handler as top-level navigations. That handler has side effects: it can open the system browser or report the navigation. Embedded frames should load as they would in a browser whenever the window's rules would allow the URL, and nothing should be opened or reported for them.

Today WindowSpec carries one on_navigation handler. It returns true to let a navigation go on, and it may also act, for example by opening an external URL. The backend has only that handler to ask, so a sub-frame load either runs the handler's side effects or gets blocked. I want a second callback, navigation_allowed, with the same bool-from-URL shape. It gives only the handler's answer and does nothing else. WindowRecord will copy it in build_window, and AppCore::navigation_allowed will return nullopt when no filter is set, so the backend knows to fall back to the handler. I am not trying to strip effects out of on_navigation, because the side effects are the point of the handler. A separate pure filter is the simpler fit. The doc comment on the spec field needs to state this contract.

There are edge cases. When a window has no on_navigation at all, AppCore answers true, which matches the handler path. A filter that disagrees with the handler is on the caller. The test should check that for each rule case, navigation_allowed returns std::optional(c.allowed). It should also check that calling it opens no URI, emits no control events and makes no backend calls.